In the window controller, operation kinds are plain integers. Outcomes carry an int, reactions compare that int against bare constants, and the after-task hook takes an int. Nothing stops a stray number, or a constant from an unrelated set, from being passed or compared as an operation kind, and the compiler cannot help. I want the controller code that logs outcomes, applies flag events, follows up bridge enabling and start-up work, and runs the guard-waiting actions to work with a distinct, typed operation kind. Behaviour must stay exactly the same: same log lines, same follow-ups, same flag changes.

Right now this file reads `outcome.op` directly everywhere. `LogOutcome` returns early when it equals `VolumeGuard` and passes it to `OperationName`. `ApplyKindReaction` compares it against `EnableBridgeEndpoints` and `StartupWork` three times: once to decide whether to refresh device lists, and once each to choose the follow-up. `OnTaskDone` hands the raw int to `OnOutcomeTaken`. `FollowBridgeEnabling` builds a recovery request whose first field is the bare `EndpointEnabledReconnect` constant. Because all of these are untyped ints, any integer fits, and a mix-up would compile without complaint.

I'm moving the kinds to a scoped `OperationKind` enum. `WorkerOutcome` probably keeps a plain tag field, since the worker side moves it across threads as data. So I won't retype that field. The controller reads it through `OperationOf(outcome)`, and producers write it with `OperationTag(kind)`, as the flag-event test helper now does. I could cast in place at each use, but that would scatter `static_cast`s across several files and hide the conversion. With one named pair, there is a single place that defines how a tag maps to a kind. In `ApplyKindReaction` I read the kind once into a local `op` and use it for all three comparisons, instead of converting three times.

The surrounding code has to move in step. `OnOutcomeTaken` in the start-up/guard module takes an `OperationKind`, and its `VolumeGuard` check becomes the scoped name. `SubmitOperation` calls pass `OperationKind::…`. `RunAfterGuard` calls `OperationName(OperationKind::VolumeGuard)`, which suggests `OperationName` now takes the enum. `flag_events.cpp` switches on the converted kind and types `IsConnectKind`, and its include changes to `controller/operations.h`. The request structure behind `SubmitRecoveryConnect` has to accept an enum in its first field. That probably needs a look wherever that struct is defined. The `kCaptureFlow`/`kRenderFlow` constants become `Flow::Capture`/`Flow::Render` in the same sweep.

The behaviour that matters is unchanged. The guard's outcome still produces no log line. Lists are still refreshed only for bridge enabling and start-up work, and `listed` is still false for every other kind. The autostart checkbox update still depends only on `autostartKnown`. The default branch of the `ApplyOutcome` switch still covers every kind not listed explicitly. So kinds that reached it before, such as cancel, stop and reclaim, still do. An unknown tag value would now turn into an enum value with no enumerator. It would fall to that default branch, as the int did before.

The existing flag-event table test should pin this down. Every outcome row now builds its outcome from an `Op::` kind through `OperationTag`, so a broken round trip in `OperationOf` would change the resulting flags and fail the row. It is also worth checking that `OperationName` gives the same names as before, since the log text depends on it.